Converting empty byte spans or empty wide strings can hand memcpy a null pointer with a zero length, which is undefined behaviour and can trip sanitizers. Empty conversions should simply produce an empty result with no such call, and framing an empty payload should work the same way.

WideFromBytes builds a wstring sized to bytes.size() / sizeof(wchar_t) and copies the whole span into it. BytesFromWide does the reverse into a vector sized from text.size(). When the input is empty, bytes.data() on an empty span can be null, and so can data() on an empty vector. The standard requires memcpy's pointers to be valid even when the count is zero, so these calls are undefined behaviour for empty inputs, even though they look harmless. FrameSocket::Send has the same pattern with payload.data(), so I am guarding it in the same way.

The smallest fix is to skip the memcpy when there is nothing to copy. I will check the source in WideFromBytes and the destination vector in BytesFromWide, since each of those is the pointer that can be null. I prefer this to substituting a dummy pointer or switching to std::copy, because it keeps the existing code and the empty result stays what it already is. Tests should cover round-tripping an empty string and an empty span under a UB sanitizer, and sending a frame with an empty payload.